Callers need a site id from a school's mechanographic code, and the database helpers give them no way to get one. The lookup should use the site table. If exactly one site has that code, its id should come back with no prompt. If no site or several sites match, the operator has to pick the intended one. When the operator gives no usable answer, the caller must be able to tell that case apart from a real id.

The database helpers hold small routines such as PreparaQuery, which builds a forward-only prepared query, and FormattaIdScuola. None of them resolves a site from a mechanographic code. The question key kSceltaSede already exists in TDokDomande, and its answer can only come from a person. So the lookup has to reach the operator through a TQxInteraction passed in by the caller, not through any dialog code. Where this lookup is done today, if anywhere, still needs a look, and the header needs the new declaration.

I run a Count(*) on TSEDINF_SEDEINFO filtered by SSEDINFCODMECC first, then fetch ISEDID only when the count is exactly 1. The queries go through TDokSql::Esegui. If that is forward-only like PreparaQuery, I probably can't count the rows of a single select reliably, so the separate count is the simpler route.

If the count query yields no row, nr becomes 0 and the operator is asked. If the id query unexpectedly returns nothing, the result is 0. The operator's answer is converted with toInt. An invalid QVariant or a non-integer gives -1, which stays distinct from a real id and from that 0. The question carries CodMecc as its one detail.

A test with a fake interaction should pin these cases down:
- one matching site returns its id and never asks;
- zero or two matches ask with the right key and CodMecc;
- a numeric answer is returned as given;
- an empty or non-numeric answer yields -1.